Item names such as "Layout", "Type", "Name", "Columns", "Text", "FileSource" and the image file and centre-position names are typed out as bare string literals wherever the model reads or writes an element's items. The same spellings are repeated across the property-change handling, tree labels, new-element setup, checks and layout code. A typo in any one of them fails silently: GetItem just returns empty and SetItem adds a stray item. Every place should refer to one shared, compile-checked name for each property, and behaviour should not change at all.

In this file, the property-change code works entirely through string literals. ApplyPropertyChange compares the incoming name against "Name", "Type", "Layout", "Columns", "Text" and "TextOn", and then calls GetItem or SetItem with the same words. ParentLayoutCode reads "Layout" from the parent. ChangeColumns reads and writes "Columns". RetypeObject and RelayoutGroup write back "Type" and "Layout". AssignImage reads "FileSource" and sets it to "BUILTIN" or "STATION". The kImageProperties table pairs eight file item names with their centre-position items. None of these spellings is checked by the compiler. If "Colums" were typed in one spot, that branch would simply never fire.

The other model files repeat the same names: the tree labels, the checks, the new-element sizing, the insert logic, and the layout slot table. So the fix belongs in one shared header, which I will call model/property_names.h. It will hold a prop namespace with one constant per item name, and every file will include it. I considered a per-file set of constants, since this file already has a local table of image properties, but that would only move the duplication around. An enum with a lookup function would also work, but it would force conversions at every GetItem call and in the equality tests against std::string names. Plain string_view constants keep every call site shaped as it is now. A spelling mistake becomes a compile error, while a correct name still compares and passes exactly as the literal did.

The constants must be constexpr std::string_view, or something equally usable. The kImageProperties array is constexpr and its element type holds these names, so the constants have to be usable in a constant expression. The layout slot table is also a constexpr array of string_view. In the checks, a ternary returns either prop::kName or "", so its two branches must have a common type. I have to confirm that GetItem and SetItem accept string_view, and that `name == prop::kName` still resolves when name is a std::string or a string_view. Overloads taking const char* could be ambiguous, and that needs a look when I compile.

I will replace only item names, not item values. "BUILTIN", "STATION", "RADIO", "DELETE", "GETFILE" and "true" remain literals, because they are values rather than property names, and they are out of scope here. The UniqueDialogName call keeps its arguments and only gets rewrapped. The RetypeObject comment about the old Type item still holds as written.

Each constant's text has to match the old literal exactly, including case: "BGColor", "TSize", "CenterPosBase", "ColumnHeight". The item names are probably also the on-disk or schema keys, so any drift would break files that load today. The rewrapped slot table in the layout code must keep its order, because it is indexed by the Slot enum. I am laying it out again in rows of four, so I need to check it entry by entry against the enum.

Tests should pin down behaviour rather than spellings. A change to "Type", "Layout" or "Columns" should still retype, relayout, or add a header and update the count. AssignImage should still set FileSource to BUILTIN or STATION under the same conditions. Tree labels should come out identical. A small test that asserts each prop constant equals its expected text guards the values that files rely on, and a static_assert in the header could do the same at compile time.